The MIB sources and tests no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and signatures wrap by hand in ways the formatter would not choose, and in the test files the header under test is grouped with the other project headers instead of coming first. A formatting check, or the next person who runs the formatter, would produce noise in unrelated edits. These files should read exactly as the formatter leaves them, with no change in behaviour or in what the tests expect.

This test file and the MIB reader and settings code around it were probably edited by hand without running the formatter. In the settings test, `if_set` is a one-line function longer than the column limit. The `cases[]` table in `WhatEachKindOfNameWrites` wraps its expected field lists under the opening brace. The `MibObject` aggregate in `CommentsStayOnOneLine` is split at an arbitrary point, and the expected vectors in `SubtreesAndMissingNames` overrun the limit or wrap unevenly. The includes also put `ov/mib/settings.hpp` after `<gtest/gtest.h>` next to `ov/mib/reader.hpp`. The style wants the header under test first, set off by a blank line.

Nothing is broken at run time. The cost is churn: anyone who formats a file they touch drags in all of these unrelated edits. So the fix is to bring each affected file to the formatter's fixed point, and only that.

I want to run the formatter over the whole group of files rather than adjust lines by eye. Hand-fixing just the lines I spot would leave cases where my wrapping differs from the tool's, and the problem would return. I also reject the other two routes, fencing the awkward spots off from formatting or loosening the style configuration. Either would make these files a special case instead of making them conform. That means accepting output that looks a little odd. The `MibObject` initializer comes out with its arguments aligned in columns. The `EXPECT_EQ` for `ifEntry` keeps the call and the opening of the vector on one line and wraps the remaining elements under its brace. In the settings source, `telegraf_snmp_options` gets its parameters aligned after the open parenthesis. Single-statement `if` bodies in the `node` and `column` cases move to their own lines without braces. In the public header, the member comments of `MibSet` line up. The same pass covers the reader tests, the corpus test, the command that reads MIB sources and the process test. The reader test gets the same include reordering as this one.

The things to watch are those where formatting could change meaning. Raw string literals such as the MIB module text and the JSON in the process test must come through byte for byte. String concatenations that get rewrapped, like the OID values in the reader tests and the `b.mib` source, must keep the same pieces in the same order, with no whitespace moving into or out of a literal. The control characters in the `CommentsStayOnOneLine` description string must stay exactly as they are. The comments inside the `cases[]` table and the "last object of a name" comment must stay attached to the code they describe.

No behaviour changes. The switch in `telegraf_snmp_options` keeps its cases and conditions, and `select_objects` and `write_snmp_field` are untouched apart from layout. Include order could matter if a header relied on something included before it. Putting `settings.hpp` and `reader.hpp` first actually checks that each one compiles on its own, which is a small benefit.

There is no new test to write. The existing suites should pass unchanged, which shows that expected strings and vectors were not disturbed. A formatter dry run over these files should then report nothing, and that is what I will use to confirm the work is done.